The monitor command reports a FreeD camera's field of view, but the number it shows is not the one the game shows during play. The monitor ignores the project's lens settings. One of these is how FreeD zoom counts are read: with FocalLengthTimes100, a zoom of 5000 means 50 mm. So an operator who checks a tracker with the monitor sees a different FOV from the engine's. I want the monitor to read the lens settings from a given project's config and decode FreeD with them. It should also tell the user which settings file it used.

Right now RunMonitor decodes incoming FreeD datagrams with whatever default lens it builds. It has no view of the project's Config/DefaultGame.ini. That is where the OrvixLinkSettings section stores the FreeD zoom-unit and lens options. The receiver already understands those options: FOrvixFreeDLens handles FocalLengthTimes100 and DecodeFreeD takes a lens. The gap is only that the CLI never loads them. I'll add a project-directory option, read the settings file through the existing host settings-file code rather than parsing the ini by hand, and build the lens from it the same way play does. That way the two paths cannot drift. Then I'll write a line to Err naming the file the FreeD lens came from, so the user can tell which config was applied.

Edge cases: if no project is given, the monitor should keep its current behaviour. A missing or unreadable settings file should probably fall back to the defaults rather than abort, but that needs a look. The path in the message should be the joined project path plus Config/DefaultGame.ini, exactly as it resolves.

For the test I'll write a temp project with FreeDZoomUnits=FocalLengthTimes100. A sender thread repeatedly sends a FreeD message with Zoom 5000 to a free port until the monitor has read one. I'll run the monitor with --count 1 and --json, then check three things. The first JSON line's fov should be 2·atan(18/50) in degrees, within 1e-3. The exit code should be 0. Err should contain "FreeD lens from " followed by that ini path. The sender loops because the datagram may arrive before the socket is bound, and --seconds 60 only caps the run if nothing arrives.